DTMF keys are detected only once a full analysis window of audio has been collected. So a key shows up late, after the window completes, not as soon as the packet that ends it is written. Some tone packages have detectors that keep their state and accept audio of any length. For those packages, the classifier set should hand each pushed piece of audio straight to the detector, so keys are reported promptly. Packages that do not opt in should keep working exactly as they do now.

Today XprClassifierSet::classify assigns an input vector to the expression variable and runs every classifier on it. AudioClassifierSet feeds it only with complete windows popped from the linear windower. A stateful detector never sees audio until a window fills. I want the classifier itself to declare, through a virtual on XprClassifier that defaults to false, that it reads every push. The set then splits its loop: the window path skips those classifiers, and a new push path runs only them. I'm not simply shrinking the window, because that would change the analysis for every other classifier.

A private helper holds the assign-and-loop logic, filtered by that flag. The push entry returns true without touching the variable when no reader exists. That way packages that don't opt in keep the existing window behaviour. AudioClassifierSet then cuts each push into pieces of at most one window length (at least 1 sample). It classifies each piece before the windows that piece completes. The DTMF classifier sets the flag from the package's "reads_every_push" and must reset its function on start and on reset.

Tests should check that readers never receive windows, that non-readers never receive pieces, that pieces are capped at the window length, that the order is preserved, and that an empty push works.